Spectrum processing accepts parameters it cannot honour: segment and profile lengths the fixed storage cannot hold, band line counts, trend degrees too high for the number of points, shifts below one, image widths that differ from row length, empty ROIs, negative pixel spacing, and ROIs outside the image. These should be rejected with clear Japanese error messages instead of misbehaving.

The Msg namespace holds the user-facing Japanese error texts, with fixed ones as inline const char* constants such as intOverflow and parameterised ones as functions returning std::string, such as listIndex and cannotOpen. The spectrum code currently has no message for parameters the fixed storage, the image or the loops cannot serve, so bad input probably goes through unchecked or fails with a generic error. I'm declaring one function per case that needs values: segmentLength, profileLength, bandLines, trendDegree (degree and point count), shiftBelowOne, imageWidthDiffers (columns against row length), roiSizeNotPositive (width and height), and negativePixelSpacing, which takes the spacing as a string so it is reported the way the user wrote it. The ROI-outside-image case carries no values, so it fits the inline constant pattern.

The function bodies still need writing in the matching source file, in the same Japanese style. The spectrum routines need the actual checks before any storage or loop is touched. Tests should feed each bad value and assert on the exact message. They should also check the boundaries, for example a shift of exactly one and a degree just within the point count, to confirm those still pass.